The printed reports do not match the school's report forms. A year's report names the "2. Halbjahr" in its class line. Parents sign as a third signer beside the teacher and head. Headings keep the review's colons and the shortened "Förder und Arbeitsgemeinschaften". Grades 3 and 4 get no place for subject marks, and no report has a place for days absent. The attachment only repeats leftover review texts instead of being a learning and support recommendation sheet. The blank form prints fixed rules to write on. Reports should look like the official documents teachers hand out.

Today `classFrame` builds every report's frame. It passes the half-year from `HalfYearForGrade` straight into `ClassLine`, so a grade 1 report and any second-half report read "… – 2. Halbjahr", even though `ReportKind` already calls it a Jahreszeugnis. The signatures are class teacher, Schulleitung and Erziehungsberechtigte. `pupilAreas` takes the review's section headings as they are, colon included. The attachment drops the work and social sections through `onReportItself` and prints what is left. The blank report puts `WriteOnLine` in the name and birth fields and gives each area 3 or 5 lines depending on the grade.

The cause is that the printed report copies the review's structure rather than the document's. I want the frame to describe the paper form. For a year's report the class line passes an empty half-year, and I check this by comparing the half-year string to "2". That keeps `ClassLine` unchanged and still covers grade 1, whose half-year `HalfYearForGrade` forces to the second. Parents no longer sign as a third signer. The frame instead asks for a seal and a parents' acknowledgement, which the renderer draws as its own block. I also add a name for the page header.

For headings I add `DocumentHeading` rather than editing the review's heading lists. The review dialog still needs its colons, and other code probably matches on those strings. The function trims the heading, chops one trailing colon and writes out "Förder und Arbeitsgemeinschaften" in full. Every other heading passes through unchanged. Both the pupil report and the blank form use it. The places the program holds no values for go into one helper so the filled and the blank report stay alike: days absent always, and subject marks from grade 3 on. The subject names come from `MarkedSubjects`, the same table the report list now builds its columns and legend from. That way the report and the list cannot drift apart.

The attachment becomes a recommendation sheet. It carries the name and birth like the report, plus a lead sentence, and then empty boxes for Deutsch, Mathematik and Sachunterricht, with Englisch added from grade 3. A last box holds the agreements between school and home. It has no conference line, only the class teacher signs, and it has no seal. The acknowledgement from the frame stays on, so parents still confirm they have seen it. The blank form leaves the name and birth values empty and puts a ruled name in the header. Its areas become writing lines with a shared `HandwrittenLines` count instead of the 3-or-5 rule.

Everything else follows from this. `ReportCard` needs the header name, lead, seal, acknowledgement, absence and marked-subject fields. `ReportArea` needs a kind (box or writing lines) next to the line count. The document renderer still needs a look to draw all of these. The `Parents` constant and `onReportItself` go away, and `pupilAreas` now takes its sections from the grade itself.

Tests should pin the written-out headings for grades 3 and 4 and a year's class line without a half-year for class 1a. Grade 4 should carry the full subject list and grade 2 none. The printed grade 2 document should contain neither "Förder" nor the subject-marks section, which is probably titled "Leistungen in den Fächern". The integration tests that expected "Erziehungsberechtigte" among the signers have to drop that, and their shared heading lists probably belong in a common test helper now.